The SIFT feature extractor gives back only descriptors for each polygon. Nobody can see which keypoints produced them, so there is no way to draw them over the image or check where they sit, at what scale and with what orientation. I want a way to ask the extractor for one polygon's keypoints, in the same order as its descriptors. Positions should be in the same frame as the descriptor positions. Asking before an image has been set should fail clearly, not crash.

ProcessPolygon crops the polygon's bounding box to the part that lies inside the image. It runs a SiftProcessingUnit on that crop: FindKeypoints, then ExtractKeypointDescriptors, then DestroyMagnitudesAndOrientations. It then takes the unit's Descriptors(). Each descriptor gets the polygon's class and id, and its X/Y is shifted by (left - box.minX, top - box.minY). That puts it relative to the whole box, not to the clipped part. The keypoints that the descriptors came from are thrown away with the unit. The unit can now give back DescribedKeypoints() in the same order as Descriptors(), so pairing them one to one is reliable.

I don't want to copy the cropping and unit setup into a second method. Instead I'll move the body into a private Analyse that returns both lists in one struct. ProcessPolygon then just returns Analyse(polygon).descriptors, and the public Keypoints returns .keypoints. Each keypoint is copied and gets the same shiftX/shiftY as the descriptors, so both sit in the bounding-box image. Analyse dereferences Image() without a check. So Keypoints, as a public entry point, checks Image() first and throws std::logic_error. Process probably guards this already on its own path, but that still needs a look.

The header needs the new declarations and includes. The meaning of scale and orientation is documented there. A test should check three things. The keypoint count equals the descriptor count for a polygon. Each keypoint's x/y matches its descriptor's X/Y, including for a polygon that hangs off the image edge, where the shift is non-zero. And calling Keypoints without an image throws logic_error.